The existing benchmarks time the full conversion handler, but none isolate the cost of laying out the output box once it holds a huge single-paragraph result. Wrapping one block of roughly two million characters appears to dominate, and it likely depends on the wrap mode. I want a benchmark that measures only the output box being filled and painted, compared across the available wrap modes, so we can see which mode is affordable.

BM_ConvertHandler already runs the whole form with arguments such as {100000, 0, 1}, so what it reports mixes code generation, signal handling and layout. I want the text layout on its own. I'll generate the output once, outside the timed loop: SampleText builds a one-paragraph input of state.range(1) characters, I convert it with GenerateCode through a ConversionSettings, and then each iteration only sets the text on a standalone MultiLineBox and forces a paint. That needs the conversion, multi-line box and text box headers, the last probably for SetBoxText.

The wrap mode is an index into a small static table of QTextOption modes, WrapAtWordBoundaryOrAnywhere, WrapAnywhere and WordWrap, with a matching name table used for the label. That keeps the argument numeric for ArgNames while the output stays readable. Using repaint rather than update makes the layout happen synchronously inside the iteration and not in some later event-loop pass. The box has to really be on screen for painting to mean anything, so I show it, wait with QTest::qWaitForWindowExposed, and call SkipWithError if it never appears, for example on a headless setup. A fixed size of 321 by 81 makes the runs comparable.

I also report the output length as a counter, because the comment's figure of about two million characters is only an estimate and the real size should be visible. The three runs all use 100000 input characters so that only the mode changes between them, and milliseconds match the handler benchmark.